Building a test game currently requires a whole settings record, because the game takes the full settings struct even though it only reads the best times from it. The game and its test helpers should depend on just the best times of the fixed levels. Then tests and tools no longer drag in the settings type.

Today TSpiel holds a const reference to TEinstellungen and reads one thing from it. In einzelnAufdecken, after a win on a fixed level, it compares the time against bestzeit(spielstufe_) to set neuerRekord_. Everything else in the record is unused by the game. Even so, every place that builds a game has to own a TEinstellungen and include einstellungen.h, and spiel.cpp keeps a static_assert tying stufeWahnsinn to TEinstellungen::anzahlStufen. That covers the test fixture TTestSpiel, the Zeichnen tests, the benchmarks and the preview tool. I want the constructor to take a const TBestzeiten& from bestzeit.h instead, with the lookup done through bestzeitDerStufe. The highscore dialog's TEintraege then becomes that same type.

In this helper the change is small. TTestSpiel includes bestzeit.h in place of einstellungen.h and holds a value-initialised TBestzeiten. Member order matters here: bestzeiten is declared before spiel, so it is built before the game that keeps a reference to it, the same way zufall and uhr already are. Because of the value-initialisation, every best time should start empty. A test should pin that the first win on a fixed level counts as a new record when all times are empty. It should also pin that a win slower than a stored best time does not count.